The factory functions that build the hidden settings editors (option, DTMF, two-tone, five-tone and alert) sit inside the wiring code that connects commands to dialogs. The printout also needs these editors and must get the same window on the same data as the commands do, but it cannot reach makers that are private to this wiring. The makers should live in one shared place. Then the commands and the printout construct each editor identically, and there is only one definition to keep in step.

Right now this file holds MakeFrmOption, MakeFrmDTMF, MakeFrm2Tone, MakeFrm5Tone and MakeFrmAlert. Each returns a unique_ptr to an editor built from ShellApp state. The option editor takes CurConfig.Signal.Option, BeepVolume, ExternalSpeaker, the language and the codec. The DTMF editor takes the Dtmf block and the prompts service. The two-tone and five-tone editors also need the frmMain window. The alert editor reads the Alert, Dtmf and FiveTone signal blocks plus the channel table and ChannelCount. The comment above them says the commands and the printout should see the same window on the same data. Because the makers are defined here, other code cannot share them without copying them, and copies could drift in their arguments.

My plan is to move all five makers unchanged into a shell settings_editors unit and include its header here. The command handlers further down keep calling the same names, so their behaviour should not change. The move has to keep each signature exactly as it is, including the frmMain& parameter on the two-tone and five-tone makers. <memory> is no longer used in this file once the makers leave, so I can drop that include. The new header has to include it instead, along with the editor types. Since FrmAlert.h is still included here, I need to check whether anything else in this file still uses it.

Other things to update: the build lists need the new source file, and the printout code should switch to the shared header. Anything that declared these makers elsewhere, or referred to them in this file, probably needs a look too. Tests should confirm that a command-opened editor and a printout-loaded editor read the same config fields, for example that an option value changed in CurConfig shows up in both.